The system "ListBox" window class is registered but has no window procedure behind it. Windows created from that class therefore do not behave like list boxes. Programs that create list boxes directly, or through dialogs, need a working list box control that handles its own messages, as Button, Static and ScrollBar already do.

Today EnsureSystemClassesLocked registers "ListBox" with CS_DBLCLKS | CS_PARENTDC and a LONG_PTR of extra bytes, but it never assigns a proc afterward. ScrollBar gets controls::ScrollBarProc right after its AddSystemClassLocked call, and the header includes suggest Button and Static are wired the same way. ListBox is simply missing that step. I'll follow the existing pattern: include the listbox controls header and set Classes().back()->proc to controls::ListBoxProc immediately after registering ListBox. Ordering matters here, because back() must still refer to the ListBox entry when the proc is assigned. I'm not changing the registration flags or the extra-bytes size.

The public win/listbox.h header probably has to define the LB_/LBS_ constants the proc relies on, and it goes into the aggregate include list. The listbox.h header and ListBoxProc itself still need to be written. A test should create a "ListBox" window, add strings, and check the count, the current selection and the retrieved text. It should also confirm that a ListBox inside a dialog template works.